The source files do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Trivial slot and request handlers are crammed onto single lines. Wrapped argument lists break in different places from file to file, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower, and any file someone touches with the formatter picks up unrelated churn. I want the affected files brought into the project's standard formatting, with no change in behaviour, so later edits show only real changes.

The file I am starting with handles the parameter configuration dialog in ParamConfig. Behaviourally there is nothing wrong with it. GetDeviceIP reads the Network/IP setting and splits it on dots. AnalysisCmd fills AttenuationTable and updates the sliders. slot_GetDeviceInfo enables a fixed set of widgets and sets g_deviceReady. The RxClk/RxDelay/TxClk/TxDelay slider handlers pack clock and delay into one value with the clock slider * 16 plus the delay slider, then call sendSliderCommand. The spinBox handlers all forward to spinToSlider.

The problem is layout only. Several of these statements are longer than the width the rest of the code wraps at. The nine spinBox handlers are written as one-line function bodies, while every other function uses braces on their own lines. The loop header in slot_GetDeviceInfo breaks its initializer list at a different point than the formatter would.

Because the goal is consistency, I am not going to hand-tune each line. I will run the project's formatter over the file, and over the sibling files that show the same drift, and accept its output. That includes Extend518, BootScreen and ProtocolManager. In those files the same rules expand the one-line send helpers into braced bodies, move the constructor initializer list onto separate lines with leading commas, re-wrap long ConfigSetting::GetInit calls, and join MsgHead's parameters where they fit. It also re-indents the ternary in HeartBeatCmd and sorts the includes so DevConfigCodec follows Crc32Mpeg2.

Hand-editing only the worst lines would leave the next formatter run to produce another round of churn. Reformatting whole files once settles the question. I could instead loosen the style to match the existing code, but that would just move the inconsistency elsewhere, since most of the code already follows the wider rules.

The risk in a mechanical pass is any change that is not purely whitespace, so I will check a few spots by hand.

- **String literals.** The Chinese text in setText and in the log messages must be byte-for-byte identical. The long regular expression in BootScreen::isValidAddress gets wrapped inside QStringLiteral but must not be split or altered.
- **Expressions.** The casts and the value * 16 arithmetic in the slider handlers must keep their operands, only moving the QStringLiteral argument to a continuation line. The wrapped ternaries in Extend518::showBox and HeartBeatCmd must keep the same condition and branch order.
- **Include order.** Reordering the includes is only harmless if those headers do not depend on each other's inclusion order. That probably holds, but it is worth a compile to confirm.
- **Comments.** Explanatory comments, such as the one about four-part addresses and the one about Escape answering No, should stay attached to the code they describe.

For verification, the project should build cleanly with no new warnings. A whitespace-insensitive comparison should show that no tokens changed except the include reordering. Running the formatter a second time should produce no further edits, and that idempotence is the property worth keeping in a format check. The slider and spin box round trip, the attenuation table display and the device-ready enabling should behave exactly as before. A quick manual pass through the dialog is enough, since no logic is meant to move.